An employer whose creation was cut off can stay broken for good. If the program stops after .PER and .ABR exist but before .ADR is written, the employer counts as existing. Creating it again only reports that it already exists, and its data can never be saved. Creating an employer again should complete whatever files are missing and never harm existing ones.

The employer list also shows "*.ABR" files whose names contain a "." or a slash, or are longer than 13 characters. Choosing or deleting one of these acts on a different name.

Today CreateDienstgeber first asks DienstgeberDateienVorhanden whether both .PER and .ABR are there. If they are, it reports "Ein Dienstgeber mit diesem Namen existiert bereits!" and returns without touching anything. Otherwise it creates .PER, .ABR and then .ADR with CreateFileIfMissing. Because .ABR is what makes the employer exist, a run that stops between .ABR and .ADR leaves an employer without its .ADR. The next attempt takes the "exists" path, so nothing ever repairs it.

I will reorder the files to .ADR, .PER, .ABR so that the file that makes the employer exist comes last. A cut-off creation then leaves no employer, and creating it again fills in the rest, because existing files are never truncated. That covers new creations but not employers already left in this state. So the "exists" branch also creates a missing .ADR from DienstgeberDefaults, shows the create-failed message if that fails, and still refuses with the exists message and sets *exists. I prefer this to treating a missing .ADR as "not existing": that would switch the current employer and confirm an "angelegt" that never really happened. The adr bytes and err have to move above the check so that both branches can use them.

ListDienstgeber needs the same kind of care. Choosing or deleting works on the name up to the first "." and cut to kMaxStemLength characters, so a file like "a.b.ABR" would stand for "a". I will skip stems containing ".", "\" or "/", and stems whose CharCount exceeds kMaxStemLength. Non-regular entries and case mismatches such as "x.abr" are already left out. Separately, a stored current stem with a folder part, or "." or "..", should count as damaged when the settings are loaded. That calls for a small helper next to DienstgeberDateienVorhanden, and the header comments need updating too.

Tests should cover three cases: a creation cut off after .ADR, one cut off after .PER, and an employer made under the old order without .ADR. Each should check the return value, *exists, the current stem, the last message, and that existing bytes survive while missing files appear empty or as the default record. A listing test should show that only "a" and the 13-character name remain.